The arans benchmark gives numbers that are too noisy to compare two builds on a shared machine. Each repetition is timed by the wall clock and the time-stamp counter, so any time the thread spends descheduled or competing with other jobs ends up in the median. I want the ns per byte and cycles per decision to reflect only the work the coder does, so that small changes to the encode and decode loops can be judged reliably. I also want to be able to run just the payloads I care about, chosen by name from the command line, instead of the whole corpus every time.

Right now `median_of` times each repetition twice: once with `steady_clock` for nanoseconds and once with `__rdtsc` for cycles. It keeps both in a `Timing`, sorts by the nanosecond figure and returns the middle entry. Both clocks measure elapsed wall time. The TSC ticks at a fixed rate whether or not the thread is running, so the cycle figure is effectively wall time multiplied by a constant. On a busy host, a repetition that gets preempted is inflated in both columns. With seven repetitions, the median cannot absorb much of that.

The fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and drop the per-run TSC reading completely. I can't get per-thread cycles from the TSC, and keeping it would just put the same noise back. Hardware performance counters would give true core cycles, but they need extra setup and permissions the benchmark shouldn't depend on. So I'll derive cycles from CPU time: I measure the TSC rate once, by spinning for 200 ms against `steady_clock` and dividing the tick delta by the elapsed nanoseconds, then multiply each CPU-time median by that rate. This reports cycles at the TSC's nominal rate, not the core's actual clock under turbo or throttling. That caveat was already true of the old column, and the header now prints the measured GHz so the reader can see the rate. The calibration assumes an invariant TSC, which the old code also relied on.

With only one number per repetition, `Timing` can go away. The timing helper can return a plain double and sort with the default comparison. The printf in `bench` divides by `n` for ns/B and multiplies by the TSC rate over 8n for cycles per decision, which is the same formula as before with the new source of cycles. The file's top comment needs to explain the new time source, and `<time.h>` is needed for `clock_gettime`.

For selection, a third positional argument is a substring filter on the payload name, tested at the top of `bench`. If it is absent, the filter is the empty string, and `find` on an empty string returns 0, so every payload still runs. That keeps the old two-argument invocation unchanged. The match is case-sensitive and a plain substring, which is enough for names like the tiled variants. Because the filter is applied inside `bench`, main probably still loads every file and builds the tiled inputs even when they are skipped. That cost is outside the timed region, so it doesn't matter. The 200 ms calibration runs at static initialisation regardless of the filter, which is acceptable.

Nothing else needs to change to use this. The coder-side changes being made alongside it (mask versus branch in `adapted_probability`, `select_by_bit`, the unrolled encoder loops, the branchy refill) are the kind of work whose speed this benchmark judges. Their comments cite measurements, which is exactly why steadier numbers matter. The checksum column and the ok/MISMATCH check are untouched, so comparing coded output between builds works as before.

To check the result, I'd confirm that running with no filter lists every payload and that a filter restricts output to matching names. The printed GHz should look plausible for the machine, and the checksums should be identical to those from a build without this change. Repeated runs with other load on the host should also show a noticeably smaller spread in the ns/B column than before.